The Length and Trimmed length columns in the job list show durations as bare whole seconds, such as "125" or "3". That is hard to read for anything longer than a minute, and it throws away the fraction that matters for short clips. Lengths should read as a clock instead: "2:05" for a two-minute file, and tenths under a minute, so a 3-second clip shows "0:03.0". Lists saved by earlier versions still hold the old seconds numbers. When they are reopened, their lengths should appear in the same clock form, and text that is not a plain number should be left untouched.

Right now `JobList::AddFiles` fills both length columns through a small helper, `WholeSecondsText`, which divides the probed microseconds by one million and prints the integer. That is why a 2 min 5.9 s file shows "125" and the 3-second clip shows "3". The row texts are plain strings in `JobRow::Texts`. They get written to the saved job list and read back by `RestoreSaved`, so whatever format I choose at add time is also what sits on disk.

For freshly added files, the fix is to format the probed duration as a clock time, using the media layer's `media::FormatClockTime` from `media_text.h`. I'll route it through a shared `LengthText` call so that the add path and any other caller agree on the format and on the unknown-length case. The two-minute fixture becomes "2:05". Under a minute the clip keeps a tenth and reads "0:03.0". I'm also replacing the remaining "Failed" and "Interrupted" literals with their named texts while I'm in this file, so the state strings live in one place.

The harder part is lists that are already saved. Their length cells hold whole seconds, and after this change they would look inconsistent next to new rows. I could re-probe every source file on restore, but that is slow and fails for files that have moved. I could also try to rebuild the text from the job record, but I'd first have to check whether it keeps the full length at all. Upgrading the saved string itself is the simplest option. In `RestoreSaved` I'll pass both `Length` and `TrimmedLength` through a function that converts the text only if it parses completely as an integer with `std::from_chars`. A saved "3" therefore becomes "0:03", not "0:03.0", because the original tenths were never stored and I shouldn't invent them.

There are several edge cases. An empty string must stay empty. Something like "12x" fails the whole-string check, because `stop` won't equal the end, so it is left alone. A text that is already a clock, such as "0:07.4", also fails the whole-string check and passes through unchanged, so reopening a list saved by the new version is harmless. Zero means the length was unknown, so it maps to the unknown-length text. I'll guard the multiplication to microseconds by requiring `seconds < INT64_MAX / 1'000'000`, so an absurd saved number can't overflow. A negative number that parses would also fall into the non-positive branch and show as unknown.

Other expectations move with this. The job list tests that expected "125" and "3" now expect "2:05" and "0:03.0", including the long ordering test with many files. The main window GUI test checks the same cells through the table model and needs the same update. Any other test or code that compares length text against the old numbers still needs a look.

The new test should write a saved list directly with `WriteJobListFile`, with one row per case: "3", "125", "0", "0:07.4", "" and "12x". It should reopen that list and assert both length columns show "0:03", "2:05", "Unknown", "0:07.4", "" and "12x". That pins down the conversion, the unknown mapping, and the pass-through of anything that isn't a whole number.